Every keyword search now allocates and fills a per-call table as long as the keyword list, whose size is fixed by how many keywords there are. The detector then walks every rule, even when only a few keywords occur in the text. Scanning many small texts against a large rule set pays that cost each time. Callers need to get back only the keywords that actually occur, without that per-call cost, so rule selection can scale with the hits instead.

Today find_present assigns a std::vector<bool> of pattern_count_ entries on every call and marks hits in it. keyword_prefilter then loops over the whole table, and detect loops over every rule and consults run[index]. I want a second find_present overload that appends each keyword number once, in the order it first occurs, to a caller's std::vector<std::uint32_t>, and returns how many it appended. To avoid writing the automaton loop twice, I'll pull it into a templated scan_present. It takes a callback for each first sighting and a bitset of seen keywords. The bitset sits on the stack up to a fixed number of keywords and on the heap above that. The early exit once all keywords have been seen stays as it is.

detect can then collect rule numbers directly and add the always_run rules the screen keeps. It then sorts and dedups them so rules still run in rule order, which overlap handling depends on. Tests should check the order of first occurrence and that each keyword appears only once. They should also check that entries already in the list are kept, and cover a count above the stack limit, including the last keyword.